A check that passes counts as "up" however long it took. A web page that answers in nine seconds looks the same as one that answers in ninety milliseconds, so slow services never show and never alarm. I want optional response-time limits per kind in [AlarmPolicy]: HTTPSlowAfterMs/HTTPFailAfterMs, Ping…, FTP… and Email… (SMTP, POP3, IMAP), where 0 means no limit. A pass slower than the slow limit should show "Slow" in the service list's Alarm state. A pass slower than the fail limit should fail and alarm with "[host:port] Response time N ms over M ms". It should not be retried.

Today `OnCheckDone` takes the `CheckResult` as it comes from the check. For a product check, a pass or a failure with `retryFlag == 0` is a final verdict that goes to `recordVerdict` and `decideAlarm`. `responseTime` is only copied into the history as `responseUs`. Nothing compares it with anything, so a slow pass is a plain pass. `decideAlarm` also only feeds the policy and raises notices. The service list never learns what the policy thinks of a service, so there is nowhere to show "Slow" or an outage's state.

I'll put the limits in the engine, in a new `applyResponseLimits` that runs on product results just before the final-verdict test. I could put it in each checker instead, but then the per-kind settings would be spread across the URL, ping, FTP and mail code. The alarm policy is no better a home, because it only sees a failed flag and a detail. Doing it here, a too-slow pass becomes `passed = false`, `statusWord = kFailed`, `retryFlag = 0` with the new detail text. The existing condition then treats it as a final failure: it is stored, alarmed through the policy like any failure, and not retried. A retry would just measure the same slowness again and double the load on a struggling service. A merely slow pass sets `r.slow`, which `recordVerdict` turns into a `history::kSlow` flag.

Edge cases need care. Only passed results with a `responseTime` are touched, so existing failures keep their own detail. Each limit applies only when it is greater than 0. The comparison is strictly "over", measured in whole milliseconds through `duration_cast`, which truncates. The fail limit is tested first, so a response over both limits fails rather than being marked slow. Kinds outside URL, ping, FTP, SMTP, POP3 and IMAP keep `{0, 0}` and are never limited. For the "Slow" marker I keep an `m_slow` set of keys. A slow verdict inserts the key. A pass or a final failure erases it, and the `r.passed || r.retryFlag == 0` guard is there in case a non-final verdict ever reaches this point.

The Alarm state text is the policy's `stateText`, and it falls back to "Slow" only when that is empty, so an alarmed or flapping service shows its outage first. `showAlarmState` runs inside `decideAlarm` after the policy verdict and before the early return when there is no notice, so the row updates on every final verdict, not only when a notice goes out.

Outside the engine, `AppSettings` needs the eight fields. They need INI keys, and `ApplyClamps` should turn negatives into 0. `ServiceRow` gets an `alarmState` column with a setter and a callback by key. The engine registers that callback in its constructor and clears it in its destructor, so the list never calls back into a dead engine. The policy needs `stateText` and a running count of notices per outage for the "×N". The header also needs the new private members.

A test should use a fake HTTP server that answers 200 after 800 ms. With a slow limit of 500, the row should read Passed with Alarm state "Slow" and no alarms. After adding a fail limit of 700, it should read Failed both in the row and in the store, with exactly one alarm whose text starts "[url:port] Response time ". The number should be at least 800 and below a loose upper bound, followed by " ms over 700 ms". The Alarm state should start "Alarmed since 14:00 ×1", and the server should have seen exactly two requests in total, which shows there was no retry.